The two NV block writers, the one that writes the NV file and identity record to the MTD block and the one that packs a block with a high-priority file, each repeat the same opening steps. They print the block name, allocate a zeroed image of NV_BLOCK_SIZE, and build it from the NV file and identity record. I'd like that opening kept in one place so the two writers cannot drift apart, while their behaviour and output stay exactly as they are.

Right now write_nv_at_to_mem_block and nv_block_pack both print "mtd_block is:%s" and flush stdout. Each then allocates a zero-filled image_ptr of NV_BLOCK_SIZE and calls build_image with &nv_size. If build_image returns non-zero, both return -1. After that they diverge. One goes straight to write_image with true. The other checks whether any NV record was saved before flashing. I want to pull the shared prologue into a helper in the anonymous namespace, start_block_image, that takes the same arguments plus a long *nv_size. It returns the built image, or nullptr when build_image fails.

Returning the image_ptr keeps ownership clear. Each caller tests it for null and maps that to -1, which keeps their existing return code. A helper that filled a caller-supplied buffer would still leave both callers allocating and repeating the failure check. The print stays inside the helper, so output order is unchanged: the name is printed before the build, even on failure. nv_size still lives in each caller, since nv_block_pack needs it afterwards. The anonymous namespace now has to close after the helper.

On the test side, the le32 helper a test file defines locally can move into the shared test utilities. I'd have the tests pin that both entry points still print the block name, still return -1 when the NV file cannot be built, and still produce byte-identical images.